The benchmarks, tests and fuzz targets create their scratch files through bare tmpfile() calls or fixed "/tmp/..." patterns. That ties them to the system temp directory. On machines where that directory is missing, not writable or shared, they fail or collide. Scratch files should come from one common, configurable place.

This surface-routing benchmark builds its LanduseTable by writing kLanduse into a std::tmpfile(), rewinding it and handing the stream to read_landuse_section. The same pattern repeats across the process tests, the menu input helpers and the silting-up benchmark. The fuzz targets instead hard-code "/tmp/fuzz_...XXXXXX" for mkstemp and mkdtemp. tmpfile() picks its own directory and reports failure only as a null pointer, and nothing here checks for null before fputs. Where the temp directory can't be used, the benchmark crashes rather than explaining why.

The fix is not to add a null check in each caller, because the same gap would still exist everywhere else. I'll include tests/support/scratch.h and call testsupport::scratch_file() wherever tmpfile() was used, so the directory choice and any error handling live in one helper. The fuzz targets get the matching fuzzing::scratch_file from fuzz_support. In this benchmark the stream is still written, rewound and read the same way. A test should confirm that the helper returns a usable, rewindable stream and that the landuse table still reads correctly from it.